Saving settings to the radio stalls on a real serial line. The radio answers while the receive handler is pausing, but those bytes are never announced, so the save waits forever. The OnComm receive event must be raised so that answers arriving during a handler's pauses are still seen and the save finishes.

Today the backend's readyRead lambda in CMSComm takes the received bytes and, unless a pause is active or events are held, calls raiseIfWaiting directly. The OnComm handler therefore runs inside the port's own notification. QSerialPort sends no second readyRead while a connected slot is still running, so bytes that arrive while the handler pauses sit unannounced. To fix this I mark eventDue and post raiseHeldEvent as a queued call instead of raising the event in place. raiseHeldEvent then asks the port for its bytes again, even when nothing has announced them, and only raises the event while no pause, hold or closed port blocks it. This also means it no longer needs eventDue to be set.

The fake backend has to copy the real port's rule and suppress a nested readyRead. Its queued path should go through the same guard. The CMSComm tests now have to call processEvents before they count events. eventPerArrival should check that no event fires during pushInput itself. The dialog test should save with pauses that process events, and confirm that "at&w" and "at&v" are both written and that the save completes.